Today Trade::stop() can return while the library's run thread is still delivering an event. A receiver destroyed right after stop() may then have an event method run on a freed object. Once stop() returns, no event method should be running or start, so the receiver can be destroyed safely. The header should document the receiver's lifetime rules.

Right now Trade::stop() just forwards to vxi_stop(). That stops the live loops but does not wait for the event a run loop is in the middle of delivering. The example program works around this by leaking its Progress struct, and its comment says an event already under way can still run while main() ends. I'd rather put the guarantee in stop() itself than ask every program to leak state. So after vxi_stop(), Trade::stop() waits for the loops that this stop ended: it takes the stop epoch and waits until no loop from an earlier epoch is still alive, or until live_exiting() is true. The wait is woken by a condition variable and rechecks every 100 ms.

There is an edge case. When stop() is called from inside an event method, waiting would mean the thread waits on itself, so the wait returns at once when callbacks_on_this_thread is nonzero. The header needs to explain when to construct and destroy a receiver. It should also say that construction and destruction still race with events on a half-built object, which the base class cannot prevent. The example's comment has to be rewritten. The test should use a receiver that is slow in on_order_status and call stop() while it is running. It should then check that nothing is running and that the call count stays the same afterwards.